Verification of BLOB fields only catches a compression level outside 0 to 9. A level inside that range that the stored values do not bear out goes unreported: a level above 0 over values stored as they are makes every read fail, and 0 over compressed values returns the compressed bytes as if they were the data. A single compressed value whose stored bytes are damaged is not reported either. Verification should read every value and report a wrong level. Repair should set the level the values bear out, or clear just the damaged value and keep the rest, so the table verifies sound afterwards.

The existing test for this area only sets levels of 10 and 255 on a compressed field, or 200 and 10 on fields of the Photos table, so it only proves the range check. By the test's own framing, the fault being repaired is "a level outside 0 to 9". A level of 1 or 9 written over plain values passes that check, yet the reader then tries to inflate bytes that were never deflated. A 0 over deflated values is worse, because nothing fails: the user quietly gets compressed bytes back. The level in the field descriptor therefore has to be checked against the values themselves, which means verification must actually read every value of the field, not just inspect the header.

To decide what the values bear out, I probably need to look at each stored value and ask whether it is a deflate stream that inflates cleanly. Plain text in the Notes field is easy. The harder case is binary data that deflate cannot shrink, which is what a camera writes. I want a table of such pictures in the test: pseudo-random bytes from a fixed linear congruential generator so the test is repeatable, starting with the bytes 0xFF 0xD8 as a JPEG does. This guards against a detector that decides "compressed" from entropy or size instead of from whether the bytes form a valid stream. I set levels 1, 6 and 9 on it and expect each to be reported and mended. The compressed table gets a level of 0 to cover the opposite direction.

The existing loop still applies to all new cases. It restores pristine copies of the .dat, .idx and .blb files, now including the Pictures table. It sets the level, verifies, repairs, checks that the values read as they were written, and appends one new record, or two for Photos. That final step shows the mended level also works for writing. The cases on the Notes field keep the index message that the existing 200 case already expects, and the other cases expect no extra lines.

A separate danger is confusing one damaged value with a wrong level. If a single compressed value fails to inflate, lowering the field's level to 0 would wreck every good value. So a field where most values inflate keeps its level, and the bad value is treated as damage. Repair clears that value to empty and leaves the others alone. Mixed or empty fields are edge cases I still need to look at in the inference code, so that an empty value does not push the decision either way.

For the damage test I write three long, highly compressible bodies at level 6. I find the second record's first blob block through the field's slot offset in the record. Then I flip a byte a few bytes into the deflate data, past the stream's two-byte header, so the stream header still looks valid and only inflation fails. The expected line names physical record 2 and logical record ID 2.

The test should pin down the full sequence. Verifying reports that line and clears `valid`. Repairing reports the same line with ", error fixed" appended and still leaves `valid` false. A second verification comes back empty with `valid` true. Reading the table afterwards gives bodies 1 and 3 intact and record 2 empty.